The address the server reports back goes into the console message as it is. Any "<" or "&" in it gets read as console markup, so it can add links, images or colours, or swallow the text that follows. It should show literally, as plain text, in the console and in the log.

In SetCurrentAddress, LogMessage gets the text::kAddressFound prefix, then ShownAddress() pasted in raw, then the tail. LogMessage passes the whole string to the console, and the console parses it as markup. That means whatever the server sends as the address can open a tag or start an entity. Host names in the update messages and the executable folder in the service message have the same problem. For all of them I'm using one escaping helper in core/Markup.h and escaping only the piece that comes from outside. The constant text around it stays markup. I'm not escaping inside LogMessage, because the messages carry intended markup like <img index=…> and <font>.

The tray hint still gets the unescaped shown address. It isn't markup, so escaping it would put entities on screen. Since LogMessage now turns markup into log text before writing to the file, an escaped address should still come out readable in the log. That needs a look. Tests should feed in addresses and names containing "<", ">" and "&". They should check that the console shows them character for character with no extra links or images, and that the log file shows them as plain text.